The compiler and property-sheet tests set up controls by poking raw bytes into each object's parameter block. They do this with setter and getter calls made directly on the drawing-object class, such as `o.SetParamI32(8, …)` and `rect.ParamU8(8)`. That ties the tests to byte-poking helpers on a production model class, when the helpers exist only to build fixtures. I want the tests to write and read parameter bytes through test-side support instead. Every test must keep building exactly the same parameter blocks and asserting exactly the same offsets and values.

Right now the curve item tests set up a chart through the object's own members. The `chart()` helper calls `o.SetParamI32` for the colour, the grid fields, the curve count at offset 80, and one entry per curve at `84 + 12 * i`. `blockU16` builds a 16-bit value from two `o.ParamU8` reads. The refused-chart cases do the same inside lambdas that take a `CDrawObj&`. The area, sheet-values, numeric-input and real-time-number tests follow the same pattern, sometimes through a `std::unique_ptr<CDrawRect>` with `o->SetParamI32`. All of these lean on accessor members of the model class, and as far as I can tell only tests use them for raw byte access.

I'll put free functions in a shared test fixture header, `tests/fixtures/param_bytes.h`. Each one takes the object first, then the offset and the value: `SetParamI32(o, off, v)`, `SetParamU8(o, off, v)`, `ParamI32(o, off)` and `ParamU8(o, off)`. Each test file that pokes bytes includes that header. Call sites change mechanically: `o.X(a, b)` becomes `X(o, a, b)`, and pointer uses become `X(*o, a, b)`.

I considered making these fixture members, for example on `ItemFixture`. That doesn't reach everywhere they're needed. `chart()`, `number()` and `inputBox()` are plain namespace-level helpers. The refused-case lambdas take only the object. The sheet-values tests use a different fixture altogether. Free functions keyed on the object work in all of those places.

A few details need care.

- **Constness.** `blockU16` takes a `const CDrawObj&`, so the read helpers must accept a const object.
- **Derived objects.** The numeric-input lambdas take a `CDrawRect&`. If `CDrawRect` derives from `CDrawObj`, which seems likely, a `CDrawObj&` parameter binds fine, but I should confirm that.
- **Byte layout.** The helpers must reproduce the old members' layout exactly: the same byte order, signed 32-bit reads so values like -10 and -1 round-trip, and the same handling of high offsets such as 853, 916 and 948 in the curve record, or 360 in the number item.
  - Whatever the members did when a write landed past the current end of the block, the helpers must do too. Otherwise a test could start failing, or quietly pass, for the wrong reason.
- **Write-then-read.** `KeyColouredLabelAndGridColoursAreChangedForGood` reads offsets 0 and 4 back after compiling. The free `ParamI32` must therefore see the bytes the compiler rewrote, not some copy.

Beyond the curve tests, the same conversion applies in the area, sheet-values, numeric-input and real-time-number tests, and probably in any other test file still calling the members. I'll search the test tree for remaining `.SetParam`, `->SetParam` and `.Param` calls. Whether the members on the model class can then be dropped depends on whether production code uses them. That still needs a look before I remove anything.

For verification, the existing assertions are the main guard. Record offsets, colour conversions (white stays 0xFFFF), hide-bit bytes, and the refusal messages such as "编译出错!!\"曲线\"控件的曲线数量无效" should all pass unchanged. That proves the fixtures produce identical parameter blocks. A small test of the helpers themselves would also help. It should write an I32 and read back its four U8 bytes to pin the byte order, and round-trip a negative value.